The game data set only builds the opening film d02.mvi and the Okeanos greeting film d05.mvi at a watchable length. The end film d36.mvi, which chapter 2 shows at Triton's approach, should also last long enough to be seen. The fixture should cover every film the story shows once.

In AddGameStory, a small films table of path, seconds and seed drives a loop that builds each film through a FilmBuildSpec at width 640. The table has only d02 (5 seconds, seed 3) and d05 (4 seconds, seed 33). Station2's ApproachMovieReplacement already names d36.mvi, but the table does not build it at a chosen length. I am not sure whether the desktop's demo set supplies a shorter d36 or whether none exists. I am adding d36 to the same table at 6 seconds with a new seed, 34, so its picture content differs from the others. Reusing the existing loop keeps every story film built the same way, with no one-off code path. I am also updating the comment to mention the end film.

TheStorysFilmsLastSeveralSeconds should check d36 as well, reading it with FilmReader and requiring at least 5 seconds. That leaves slack below the 6 I build, as the existing entries do.